The fuzz targets and the end-to-end and unit tests each keep their own way of making a scratch directory and of writing and reading its files. The fuzz support header has its own directory type and byte helpers. The end-to-end runner has another directory type with its own write, read, listing and cleanup code. The tests also reach shared headers through relative or bare include paths. I want one scratch-directory facility that every test and fuzz target uses, so that fixes and behaviour stay the same everywhere. The fuzz targets must still put their files in memory when they can, because syncing to disk thousands of times a second is slow.

Right now the fuzz support header defines ScratchDirectory. Its constructor picks /dev/shm when that is a directory and otherwise the system temporary path. It then runs mkdtemp on a "fuzz.XXXXXX" pattern, aborts on failure and removes the tree in its destructor. The header also has writeBytes and readBytes, which use fstreams. The end-to-end runner separately implements TempDir, which honours TMPDIR, chmods entries before removing them, reports missing files as "<missing>", and can list and snapshot a tree. Keeping two of these means two sets of behaviour to keep in step.

My plan is to fold everything into the shared scratch_dir header under tests/support and have the fuzz header include it. The only fuzz-specific policy I keep is the choice of base directory. I turn that into memoryBackedDirectory(), which returns "/dev/shm" when it exists and an empty string otherwise. Each target then builds `ScratchDir scratch(memoryBackedDirectory())`, and I treat the empty string as "use the usual temporary directory". So the shared constructor has to accept an optional base and fall back properly on empty. It probably also has to keep the TMPDIR handling the end-to-end runner relied on, and the default-constructed io directory in runWith must keep working. I still need to check that the fuzz targets get writeBytes and readBytes, or equivalents, from the shared header, since I am removing the fstream includes here. The splicer fuzzer's pass helper is also moving into a shared pass_output header.

Tests should pin down a few things. A directory made on an empty base ends up under the temporary path. One made on /dev/shm ends up there. Removal cleans up nested and read-only entries. Reading a missing file keeps its defined result.